When a snapshot run writes its description and elements JSON files beside each picture, a failed write, such as a full disk, passes silently. The run reports success while the files on disk are missing or truncated. The run should instead fail with an error that says why.

SnapshotRun::drawOne writes the description with a temporary std::ofstream and then calls writeElementsFile. That function also returns void and streams into an ofstream. Neither caller checks the stream state. An open or write failure is dropped, and drawOne returns the drawn snapshot as if everything were on disk. The related PNG test expects a full disk to come back as one error that mentions space. The JSON writes should behave the same way rather than stay silent.

The fix is to route both writes through the shared text-file writer from TextFile.h, which returns a Result. That puts the error reporting in one place instead of adding stream checks in each spot. writeElementsFile then returns Foundation::Result<void>, so its header needs Foundation/Result.h, and drawOne wraps both calls in TRY. That way the first failure ends drawOne and carries the writer's message. Any other callers of writeElementsFile still need a look, since they now get a Result back. A test would write to /dev/full and check that the error says why.